Printing the listed ingredients makes a heap copy of every code. A `std::string` is built for each one just to look it up, and the lookups only read the code. Callers should be able to pass codes they already hold, without copying, and the printed lines should stay exactly as they are.

Today `IngredientIndex::First` and `Forget` take `const std::string&`, trim the code, and hand it on to `CodeIndex`. The index is already built from `std::string_view`s over the record bytes, so the owning string adds nothing. `WriteIngredientPrintLines` and `IngredientPrintLines` take a `std::vector<std::string>`, and `HogFeed8::ListedCodes` builds that vector. So each listed code becomes its own allocated string only to be read once and dropped. I'll switch the index methods and both print functions to `std::string_view`, and have `ListedCodes` return views.

The main risk is lifetime. The views returned by `ListedCodes` must point into storage that lives for the whole print call, probably the listed records it reads. That needs a look, because a view of a temporary would dangle. Any other callers that pass `std::vector<std::string>` will stop compiling and have to be updated. Trimming still happens inside `First`, so a padded code behaves as before. A test should pin down that padded and unpadded codes give the same lines, codes with several records print every record, unknown codes print nothing, and the output matches the earlier output.